Zorbin's command-line options are written out in three places that drift apart. These are the scanner, the help text and the bash completion script. An option the scanner accepts can be missing from completion. -input, for instance, is never offered after -i. The help text is a fixed string that has to be edited separately. Every option should be defined once: its words, the arguments it takes, its help lines and what it sets. Scanning, help and completion should all follow from that one definition, and a test should catch an option that cannot be reached or an argument that is never read.

Today the option words are matched inside the scan, and the help text is a fixed help_head string that hard-codes -Base and -Bin. The completion script in pkg/ keeps its own list of words, so -input never shows up after -i. Adding an option means touching every one of these and hoping they agree. Argument reading is also repeated per option even though the arguments come in only a few kinds: a number, an address, a byte, a lo/size range, a file word, a CRC kind from the table in image/crc.h, and an input kind. Each kind already has its own messages, such as "No argument on -WORD option" and "Bad number".

I want a table of option rows in the header, exposed through option_table(), so that the scanner, the help text and a build step that writes the completion script can all walk it. Each row gives its word, an optional alias such as binary for bin, up to max_args argument kinds ended by none, help lines (empty means the option stays off the help), a stops flag for -help, and a set function pointer. The arguments are parsed by kind into arg_value fields before set runs, so each kind has one parser and one set of messages. I could have given every row a parser callback instead, but that would bring the duplication right back. The set function also takes a scan_state that the header only forward-declares and cli.cpp defines, because -crcrange may come before -crc and its range has to wait until the end of the scan. That keeps the state out of options.

For edge cases: words match whole without regard to case, and a row must not be shadowed by an earlier row or by a format word. A file argument points into argv, so the caller has to keep the words alive. The test walks every row and tries its word, its alias and the upper-case form. For each argument kind it checks that good arguments let the scan reach the format, and that a missing or bad argument gives that kind's exact message. It also checks that stops and set are mutually exclusive. The completion test should load the generated script and expect -input among the candidates for -i.